The glyph atlas re-sends the whole texture to the GPU each time it is unlocked, even when only one new glyph was drawn into it. With large atlases and text that keeps adding characters, every new glyph costs a full-texture upload. The atlas should send only the part it actually wrote since it was last locked. That means the whole atlas on the first clear, one glyph's area for one glyph, the rectangle around several glyphs, and nothing at all when every glyph asked for is already cached. Pixels outside that area must stay as they were.

Today texture_cache does its unlocking in several places: the destructor, unlock_all, and probably others. Each checks m_locked_pixels and calls m_bitmap->unlock() with no extra information. On the GL side, CCommonGLTexture::unlock copies the whole image with glTexSubImage2D at offset 0,0. So each batch of new glyphs re-uploads the full atlas, because the bitmap interface gives no way to say which part changed. Fixing this needs three things: a way to tell the bitmap which rectangle to send, a GL texture that can upload a sub-rectangle, and the cache keeping track of where it wrote.

For the cache, I want one unlock() method that the destructor and unlock_all both call, so the flush logic lives in one place. lock_for_write resets a written rectangle. When the atlas is still empty it clears all of it and marks the full size as written. Every write into a region, such as clear_region and the glyph blits, probably through the same path, should grow that rectangle through a mark_written helper. The helper clamps to the atlas, ignores empty input, and takes the union with what is already there. I use one bounding rectangle instead of a list of dirty rectangles. Glyphs written in one batch tend to sit close together in the packing, and one upload per unlock keeps GL traffic simple. The cost is that texels between two distant glyphs are re-sent, and the test accepts that. If nothing was written, the rectangle stays empty, and unlock_rect with an empty rectangle must send nothing. Better still, a cache hit never locks at all.

On the GL side, unlockRect clips to the image and returns early on empty or inverted rectangles. A read-only lock, or a render target whose pixels were converted at lock time, falls back to the full unlock. uploadLevel gains x and y offsets for the sub-image call. I still need to check that row conversion handles a pitch that starts partway into a row.

The test should use the mock bitmap's recorded Sent rectangle to check four cases: the first unlock covers all 256 by 256; one glyph sends exactly its region; two glyphs, across an unlock_all(nullptr) that must leave the atlas locked, send their union; and a cached glyph causes no unlock at all. Comparing pixels outside the union against a snapshot confirms the bound is honest, meaning nothing outside the reported rectangle changed.